The window tests still drive the fleet through the map layer. They feed car lists straight to the layer, poll it until it stops being busy, and read pickup coordinates from the layer's context. Car state now has a single owner, the fleet model: the map only draws what it decides, and every other part asks the model. These tests need to follow that. They should exercise the path a real car list takes from the session into the fleet and wait for the list to be applied. They should also check the pickup point where it now lives, so they stay meaningful as the layer loses its own state.

Today three window tests talk to the map layer as if it owned the cars. draggingTheMapFixesThePickupPoint and carTapOpensTheCallout call w.fleet().ProcesareMarkeri with a list, a dispatch short name and a client number. They then spin on QTRY_VERIFY_WITH_TIMEOUT until IsBusy goes false. pointTapFixesThePickupPoint reads OrderLat from the layer's context(). The fleet model now holds the cars, the selected pickup and the counts. Its header says lists enter through applyCarList and are parsed on a private pool. They are applied in slices, and completion is announced with listApplied. So the old entry points and the busy flag are the wrong thing to test against.

For waiting I'll copy the pattern the fleet layer suite now uses. I set a QSignalSpy on FleetModel::listApplied before starting, then accept either applied.wait(5000) or a spy that is already non-empty. The second case covers a list small enough to finish before wait starts listening. Polling a busy flag would need a getter that probably exists only to serve tests, and the signal is what real observers listen to. The dragging test just needs cars present, so it can call services().fleet().applyCarList(1, list) directly.

The car tap test is the better place to cover the real route. I'll push a raw protocol frame through services().session().OnNetClientReceive on slot 1. The frame wraps the list between the C_NumarMasini markers. Then I'll check that session state stores it in TcpCon[1].sxCarsData, byte for byte, before waiting for listApplied. That pins down two things. The session still records the list it received, and handing it to the fleet model actually happens. If that handoff breaks, the test times out instead of passing quietly. After that, MarkerExists("101", "NUVO") must still find the car on the layer. This shows the layer follows the model. I am assuming slot 1 maps to the NUVO dispatch in the window's configuration; the existing lookup by that short name suggests it does.

For the point tap, the pickup latitude comes from services().fleet().pickupLat(). It should still equal centre.lat + 0.002, while the map's centre, zoom and cleared points and lines stay as asserted. The test file needs fleet/FleetModel.h included for the signal pointer. Anything else in the project that reads context() or calls ProcesareMarkeri on the layer will need the same review.